The worksheet's rule helpers, data-file codec and discrepancy computation live in the global namespace next to the Qt form code, the fuzzers and the tests. Names like DecodeDataFile, EntryCaptions and ProgramTitle can clash and hide where they come from. The form, the batch evaluator, the fuzz harness and the unit tests should instead refer to these pieces under their own module scopes.

Today the data-file test calls EncodeDataFile and DecodeDataFile and names DataFileRead unqualified, exactly as the form's LoadPreviousData and SaveCurrentData do. That works only because those declarations sit at global scope. I am moving the worksheet rules into a rules namespace and the computation into stats. In stats, WorksheetInputs becomes DiscrepancyInputs. The form code also uses rules::ReportContent and stats::ComputeDiscrepancy, and the batch CaseEvaluator reads rules::EntryCaptions. I prefer explicit qualification at each call site to a using-directive. A blanket using would defeat the purpose and could quietly resolve to some other same-named function.

For this test file the job is mechanical. The encode, decode and roundTrip cases qualify the codec calls and the DataFileRead type. Their expectations stay the same, so any behavioural drift would show up as a failing comparison. The roundTrip case still decodes with a count of 6 and checks that badNumber is false. The fuzz verifier and the entry-key dialog test need the same qualification. Other callers in the project probably need it too, and they still need a look. A clean build with no unresolved names, plus the unchanged test data passing, pins this down.